When the sound device is released, the MP3 music player can still hold buffers on it and may have a thread working with them, so they are left pointing at a device that is gone. Players should hear of the release beforehand and stop and release what they hold. The notification comments should also state when stop and offset-0 events fire.

Right now the MP3 player decodes the whole file once and keeps one buffer. It tells whether that buffer is stale by comparing a stored generation with SoundDeviceGeneration. I am moving it to streaming through a decoder, and a streaming player has its own thread. A generation check only helps after the fact: the thread could be touching its buffer while Release deletes the device. So Release needs to call the registered players on the releasing thread, before g_openDevice is cleared and the device is deleted. That gives each player the chance to stop its thread and release its buffers there.

The registry's lock stays held while the callbacks run, so removing a callback waits for any call of it in progress. A recursive mutex lets a callback remove itself. A callback that an earlier one removed is skipped. Players have to register before taking their own lock, which keeps the lock order consistent. While I am in the header, I will also document that a pause fires the stop notification, and that offset 0 is reached only when a looping buffer wraps. Tests should pin down the order (callback before the device goes), self-removal, and removal blocking on a call in progress.